The compositor channels only tell us the union of all outputs as one rectangle. Everything per monitor is lost: each output's own frame, its name, the work area left after panels and bars, its scale, its refresh rate, and which one is primary. Anything that wants to place or size things per screen has nothing to work from. The window list's snapshot should carry each output as the channel reports it, and stay empty when a channel says nothing. Existing window and coordinate behaviour must stay exactly as it is.

Today a `CompositorWindows` snapshot holds two things: the windows, front-most first, and `outputs`, the union rectangle of every output. The Hyprland parser reads each monitor's position and logical size, but it only ORs the result into that union. The GNOME Shell parser does the same with each `[x, y, width, height]` array. So the per-monitor facts these channels already expose get dropped on the spot, including Hyprland's `reserved` margins, its `refreshRate`, and the monitor name. The fix is to keep them.

I'm adding a per-output record alongside the union rather than replacing it. The union stays exactly as it is computed now, because `CompositorWindowList` maps logical frames into root pixels from it. These tests check that mapping: negative layout origins, a ratio of 2, and a root offset at +200+100. The new member is a vector of outputs, and an empty vector means "not told". Keeping `CompositorWindows` a plain aggregate with a defaulted `operator==` matters, because channels that re-read on a hint compare whole snapshots before passing one on. Giving it a constructor would work against that. Since the member is a vector, a change in any output's work area or scale will now count as a new list. That is probably what we want.

In this test file the snapshots are built with brace initialisation: `{windows, rect}`. A trailing member left out would be value-initialised anyway. Even so, I'd rather every call spell out the empty output list as `{}`. It reads as a clear statement that these cases carry no per-output data. It also probably keeps the build quiet if missing-field-initializer warnings are enabled. That means every `list.update(...)` call here needs the third element: the mapping test, and the restacking test, including its call with the hostile list with absent keys and sizes of `1 << 30`. The expected values stay untouched, because nothing in the window list reads the new member yet.

The parsers carry the edge cases. For Hyprland, the work area is the frame shrunk by `reserved` only when that array has exactly four entries. Otherwise it stays equal to the frame. For GNOME, the fifth element is an optional object, so the size check has to loosen from exactly four entries to at least four. Otherwise newer extensions would lose their outputs from the union. GNOME's `work` rectangle is taken as given only when it has four entries, and names are cut to 64 characters in both parsers. A scale or refresh rate of 0 means "not told". An output with no primary flag falls back to the one at the origin; the consumer, not the parser, has to apply that.

Here the tests should pin down that an empty output list leaves the root mapping and id stability exactly as before. The channel tests still need a look. They should cover a Hyprland monitor with and without `reserved`, a GNOME output with and without the trailing object, and one with a malformed `work` array.